When a rewrite is killed after creating its scratch folder's marker file but before writing anything into it, the folder is left behind for good. Later runs read no valid marker, so they treat the folder as the user's. Because it is not empty, they cannot remove it. These leftover folders pile up next to the user's files. Such a folder holds nothing of value, so cleanup should remove it. Real user folders with the same naming pattern must still be left alone.

In DeadScratchFolders, each scratch-named folder goes through ReadMarker. If the marker names a process that is no longer Running, the folder counts as dead. If there is no readable marker and kill on ScratchOwner reports ESRCH, the code tries a plain unlinkat with AT_REMOVEDIR. That only succeeds on an empty directory. A rewrite killed between creating kMarker and writing it leaves a folder holding one zero-byte file. ReadMarker probably fails on that file, so the folder takes the no-marker branch, and rmdir then fails because the folder is not empty. I don't want a recursive delete, because this branch exists to protect folders that may belong to the user. So I will add a narrow step. I open the folder with O_NOFOLLOW and O_DIRECTORY and check OnlyMarkerLeft. Then I fstatat the marker without following links and require a regular file of size zero. Only then do I unlink it, before the same rmdir as before. A symlink, a non-empty file, or any other entry makes the rmdir fail, so that content stays. A folder that fails to open is also just attempted as a plain rmdir, as today.

The test plants a folder named like a dead process's scratch folder, containing only an empty owner file. It runs compress and decompress and expects that folder to be gone. The existing check, that user folders filled with data (including an owner file) keep all their contents, should still pass. I'll also update the comment on the no-marker branch to cover the empty-marker case.